Scripted dialog answers can only tick or untick boxes, press a button or close the dialog. Tests cannot choose an entry in a drop-down list, type into a combo box, use the keyboard or click a spot in the dialog. Afterwards they see only the check box states, not the title, icon, position, control texts, list contents, visibility or focus. Enter should also press the template's default push button, not always IDOK. DirectDraw fault injection should be able to make one enumerated device report no description. Without these, settings and launcher dialogs cannot be tested the way a user drives them.

Today a DialogStep has only a kind and a control id, and the kinds are Check, Uncheck, Press and Close. The dialog record keeps the template id, whether the dialog ended, its result and a map of button states. That is enough for a simple confirmation box. It is not enough for a dialog whose real content is a resolution list, a driver combo box or an edit field. It also says nothing about whether the dialog looked right: a hidden control, a truncated dropped list or a missing icon would go unnoticed.

I want to keep the existing factory calls working, so I will extend the one struct instead of moving to a variant or a family of step types. The new fields get defaults: index, text, y and shift. The old CheckBox, UncheckBox, Press and CloseBox still aggregate-initialise with two values. Index serves three purposes: the item for Select, the virtual key for Key, and x for Click. That is a little overloaded, but the factory functions hide it and I will document each use beside the field. Select opens the list and clicks the item. Type replaces the combo box's edit text. Key and Click go through the same path as real input rather than poking control state directly. That way the dialog procedure sees the notifications Windows would send, and steps only reach visible controls. It needs host-side entry points for mouse messages and WM_CHAR next to the existing InputKey, plus a way to tell whether Shift is down. The SDL host should also forward text input, left clicks, motion, the wheel and keys such as Home, End, Page Up, Page Down and Delete through those paths, so an interactive run behaves like a scripted one.

I will snapshot the record at EndDialog, because the controls are gone after that. Each DialogControl holds the id, class name, style, visibility, text, combo items, selection, dropped width, check state, focus and client rectangle. For a combo box the rectangle is the closed field, not the dropped list. Controls stay in template order. A Control(id) helper returns the first match or null, because statics often have no id (recorded as -1) and ids can repeat. The record also gets the title, the window rectangle in screen coordinates and the class icon.

The icon is worth recording because icon handling is changing too. Icon handles should name the program's resources and be turned into a real SDL window icon. Setting GCL_HICON must then refresh every live window of that class, not only store the handle.

For DirectDraw, I will add nullDescription, an index into the devices DirectDrawEnumerateA reports. Zero means the primary driver and n+1 means display n. That enumerated device is passed a null description, which some drivers really do. The default of -1 leaves everything as it is.

Tests should pin down the following. Enter triggers the template's default push button when there is one, and DM_SETDEFID still overrides it. Check on an already checked box does nothing. Select produces the same selection-change handling the program expects. A step aimed at a hidden control has no effect. The recorded texts, items, rectangles and focus match what the dialog set up. A program enumerating devices copes when one of them reports no description.